Two spots in the main window test file are not laid out the way the project's formatter wants. The expected menu entries in `menusAsDesigned` are wrapped awkwardly, and a trailing comment in `quitEndsTheProgramWhateverWindowsAreOpen` is out of column with the comment on the next line. Running the formatter over the file should leave it unchanged, so formatting checks pass and later diffs carry no layout noise.

In `menusAsDesigned`, the expected `QStringList` of file menu entries currently starts on the `QCOMPARE(entries(0),` line and breaks before `"&Beenden"`. The whole list fits on one line when it moves to its own continuation line, indented under the opening parenthesis. That is probably the layout the formatter produces, so I wrap after `entries(0),` and put the list on one line. In `quitEndsTheProgramWhateverWindowsAreOpen`, the comment after `f.messages.queueAnswer(true);` starts a few columns before the comment after `f.messages.queueChoice(forms::Choice::No);` on the next line. Trailing comments on consecutive lines are meant to align, so I pad the first one out to the same column.

I could break the list after a different element or leave the comment as it is, but hand choices like that would be undone by the next formatter run. Matching the tool's output makes the file stable. Nothing in behaviour changes: the string contents, the entry order, the queued answers and their comments stay the same. No new test is needed, since both tests assert the same things as before. Whether other test files have the same drift still needs a look.